When a user exports a file from the vault, the save dialog suggests only the bare file name, so it opens in the program's working folder. When a launcher starts the program from the stick, that folder is the program's own folder on the stick, and one click drops a decrypted copy there. The dialog should start in the user's documents folder, or in the home folder if there is none. The user must still be able to choose the stick.

Today exportSelectedFile passes vaultBaseName(vaultPath) as the starting path of QFileDialog::getSaveFileName. A relative name resolves against the current directory, and under a launcher that is the program folder on the stick. I will not fix this by changing the working directory at startup. Other code may depend on it, and the problem only shows up at export. Instead I add a small helper, exportFolder, that picks the starting folder, and I join the base name onto it. The helper asks QStandardPaths for DocumentsLocation and uses it only if it is non-empty and exists as a directory. An unverified XDG entry could point at a folder that is missing. If that fails it uses QDir::homePath() when that is a directory, and QDir::rootPath() as a last resort. Nothing is blocked. The existing checks after the dialog stay as they are, including the one that refuses the container itself.

The test should run with the working folder set to a program folder inside the vault's root. It should check that the proposed path is Documents/a.txt, then a desktop-named folder defined through user-dirs.dirs, then home/a.txt when no documents folder exists, and that it never starts with the vault root. A second export that picks a path on the stick must still succeed. For the documents folders to be found, the UI test environment has to unset the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables so these folders follow the test HOME.